The zrcmd test that runs "listplayers" on the server console is flaky. It waits for "Server started" and then sends the command at once, but the server may not be listening on the port yet. The test should wait until the server can actually receive before sending.

Right now RunsACommandOnTheServerConsole starts the server, waits up to 5000 ms for "Server started" in the log, and then calls run_zrcmd with listplayers. The trouble is that the server logs "Server started" before it binds its port. zrcmd sends its datagram only once and does not retry. If the command arrives before the socket exists, it is dropped, and the later wait for "Running remote command 'listplayers'" fails. How often this happens depends on scheduling.

The fix is to wait for a log line that the server writes after the socket is set up. "Socket buffers: " is the candidate, and I still need to check that it is logged after the bind and not before. Adding retries to zrcmd would also fix it, but that changes the tool to suit a test. Sleeping in the test would only make the race less likely. The test should still require that the command runs and prints "Message: 0 found". I will add a comment saying why the later marker is used.